The source is not formatted consistently. Some lines run past the column limit, and wrapped calls and declarations break at arbitrary points. Short functions and switch cases sit on one line in some places but not others, and trailing comments are misaligned. The code should match the project's formatter output so that later changes show only real edits and stay easy to review.

In this file the code is already correct. createProcWindow stores a heap copy of the procedures in unadopted, calls CreateWindowExW, and deletes the copy only if no window adopted it. The only problem is layout. The signature breaks after exStyle even though DWORD style would fit on the first line. The CreateWindowExW call hangs its arguments off the open parenthesis, which forces awkward breaks. The formatter instead moves the call onto its own continuation line after the assignment and packs the arguments densely. I apply the formatter's output rather than hand-tuning so that one pass settles every file the same way.

Nothing here changes behaviour. The argument order, the owner and module handle, and the adoption check stay exactly as they are. The matching declaration in the header has to be rewrapped the same way so the two stay identical. Other files get the same pass: single-line bodies expanded, long conditions broken, switch cases split, comments realigned. No new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter should then produce no further edits.